Some one-line function bodies in the command catalogue code, such as isGeneration3 and AddInitialCommands, don't follow the project's formatting style, which expands function bodies onto their own lines. Reformat them to match so the formatter reports no differences, without changing behaviour.

In this file, isGeneration3 and AddInitialCommands each put their whole body on the signature line. The project style expands short function bodies onto separate lines, probably because the formatter config disallows single-line functions. So running the formatter keeps touching these lines, and unrelated edits pick up noise. The related command list code has the same problem: isBlankOrControl is one line, and the TCommandList::Add overloads wrap parameters earlier than the column limit needs. I'll fix those together so the whole area formats cleanly.

I'm only moving whitespace and adding clang-format comments. isGeneration3 still returns lhcVersion >= 3, and AddInitialCommands still calls addAll on initialEntries(). The hand-aligned tables in this file already sit inside clang-format off/on markers, so I'll leave them as they are. The kNames array in the other file needs the same markers so the formatter doesn't reflow it. No test changes are needed. A format check in CI, if the project has one, plus the existing catalogue tests passing unchanged, is enough.